kxtrace has no way to answer "which primitive drew this pixel?" for a frame of a trace. Users want a `kxtrace who-drew TRACE FRAME X Y` command. A guess from triangle geometry can disagree with the software rasterizer's fill rule and depth test. The driver itself should therefore report which primitives covered a given pixel, whether each one won, and how the pixel's colour changed.

The software SGL driver queues primitives into a frame and rasterizes them in renderFrame, in opaque and then translucent passes. Nothing outside the rasterizer can learn which spans touched a particular pixel. A tool that recomputed coverage itself would copy the snap and edge-clip logic and could drift from it. So I want the rasterizer to record hits while drawing. The control header gets a small C-linkage API: set a probe pixel (x < 0 turns it off), read back the hit records from the latest render, count the primitives queued in the open frame, and get the last render target's address, stride and bits per pixel. The names are extern "C" so that kxtrace, which loads the driver by path, can find them with a symbol lookup.

Each hit holds the primitive index, whether it was translucent, whether it passed the depth test, and the pixel before and after. In rasterTriangle, a row that covers the probe goes through a probing path. It computes the span's depth at the probe by running the opaque kernel on a scratch row, then draws normally. Points and lines need the depth test split out of plot so they can report the same way. A test should pin down that overlapping triangles give hits in draw order with correct drawn flags, and that a pixel on a shared edge is credited to one triangle only.